The patient import from Excel has three problems that cost users data or time. It cuts text longer than its column without saying so, so a patient can be stored under a shortened name or code. An import that stops partway leaves its first rows in the database, and rerunning the same file then stops on the first code that already exists, with no way to continue. A code repeated within the file is reported as if it were already registered. The success message also gives no counts. The import should refuse values that are too long, offer to continue a half-finished import, and report what it did.

Today `aktar` reads rows up to `SonSatir` and builds each row's values from trimmed cells. When a text column has a length and the value is longer, it quietly applies `left(kol->uzunluk)`. The fixture's H005 name shows this: a long name cut to the column's 45 characters. A cut name, or worse a cut patient code, ends up in the table as something the file never said. I would rather stop on that row and say which field it is, how long the value is, what the limit is, and what the value was. The stop message should use the user's name for the field, so I'm adding `kolonBasliklari()` in the same order as `kolonlar()`. The WIN1254 check still runs first on each cell. Only the first column that is too long gets recorded, and the row stops after the child-count parse, so existing stop reasons keep their order.

The second problem is an interrupted import. Rows are posted in file order, so what a cancel or crash leaves behind is a run of leading rows whose codes the company already has. Rerunning the file hits `kodlar.contains(kod)` on row 1 and stops. Before the loop I'll scan from the top, skipping blank code cells, and stop at the first code not in `kodlar`. That gives the last row of the leading run, a count, and the first and last codes. If any were found, I ask through `Mesaj::soru`. A "yes" skips those rows and counts them in `s.atlanan`. A "no" resets the skip limit to zero, which keeps the old stop behaviour. I considered skipping every existing code wherever it appears. That would hide real duplicates further down, so only the leading run qualifies. The question needs a parent window, so `aktar` takes an optional `QWidget *ust`. The header should say that `ilerleme` is first called only after the question, so a progress window made on that first call can't hide the dialog.

Third, a code that appears twice in the file is currently blamed on "kayıtlı hasta var". I'll keep a `QHash` from each code to the row that brought it, covering both skipped rows and posted ones, so the error can name the earlier row. This check comes before the registered-code check, because after the first post the code is in `kodlar` as well.

Reporting: rows past `SonSatir` with a non-empty code are counted into `sinirDisi`. The success message appends the number posted, plus the skipped and out-of-range counts when they are nonzero. The stop and cancel messages mention skipped rows too, which is why `durduEki` now takes the skipped count.

Edge cases: blank code cells inside the leading run don't break it. A file where every row already exists gives a skip limit at the last such row, and the import then finishes with nothing posted. A single existing row gets its own wording of the question.

Tests: the existing fixtures are now expected to stop at row 5, so the all-rows test moves to sheets whose row-5 name only has trailing blanks. The fitting value must be stored whole, with the message "…\nAktarılan hasta kartı: 10", no questions asked, and zero skipped and zero out-of-range. New cases cover the too-long stop, a code repeated in the file, and a half-finished import answered both yes and no.